Standard errors for criterion rotations (varimax, quartimax, quartimin and the general family) are computed today by complex-step differentiation of the stationarity conditions, followed by forming the full J V J^T for every part of the solution. That is slow for larger pattern matrices. It also leaves no independent check on the derivatives. The aim is an analytic derivative of the criterion rotation whose standard errors match the existing ones to rounding. The complex-step route should stay available as a reference, so the analytic results can be tested against it, including off-optimum transformations, Kaiser normalisation and rows of zeros.

At present a criterion rotation's Jacobian comes from complex steps. The file-local transformDerivative perturbs each element of T, and then each element of A, by an imaginary step. It assembles F_T (mm x mm) and F_A (mm x pm) from the stationarity equations and returns -F_T^-1 F_A, or false when F_T is singular. criterionJacobian then builds explicit rows-by-pm Jacobians for pattern, factorCorr and structure. solutionErrors applies errorsOf to each of them against the covariance, which means a quadratic form in an n x n covariance for every row.

I want to keep this complex-step path intact, but under distinct names, criterionJacobianByComplexSteps and transformDerivativeByComplexSteps. The analytic transformDerivative and criterionJacobian can then take the public names declared in the header, probably defined in a separate criterion_jacobian.cpp. The reference has to be callable from the tests, so the complex-step transform derivative moves out of the anonymous namespace: I close the namespace before it and reopen it after. Its signature also changes from a std::vector to a raw pointer to T, with the size taken as m*m. That matches the header's analytic declaration, so the test can feed both the same fixed array. The one caller inside criterionJacobianByComplexSteps passes t.data().

The analytic Jacobian will be stored in factored form, J = (M^T ⊗ I_p) + E D, with D = dvec(T)/dvec(A) held once in transformDerivative. I prefer this to expanding J, because the errors can be computed from D and the parts without ever forming J V J^T explicitly. solutionErrors therefore branches. When jacobian.transformDerivative is non-empty it delegates to factoredErrors, and otherwise it keeps the errorsOf path. The explicit path still serves target rotations, promax and the complex-step reference. The final loop that zeroes the diagonal of factorCorr's errors stays after both branches. Phi has a unit diagonal whichever way it was differentiated, and the loop still guards against an empty factorCorr in orthogonal solutions.

There are edge cases to watch. In orthogonal solutions the factored factorCorr and structure parts are empty, and factoredErrors must then leave those error vectors empty, as errorsOf would. Under Kaiser normalisation a zero row in A must not make the row scaling divide by zero in either path. F_T being singular must still surface as kSingular, and a singular Phi as kFactorCorrSingular.

The test should compare the analytic transformDerivative against transformDerivativeByComplexSteps at a transformation away from the optimum, so that every Hessian term contributes. It should cover varimax, quartimax, quartimin, a case with all coefficients non-zero, Kaiser and raw normalisation, oblique and orthogonal solutions, and a zero row. It should also compare the analytic and stepped pattern Jacobians, and check that the factored standard errors for pattern, factorCorr and structure match the explicit ones to a tight relative tolerance.